When a design is saved as .gem, the file writers show their own messages: the refusal reason, tab-in-name notices, line-length warnings and open or disk-full errors. They bypass the document's sink. A document with its own sink, such as one under test, never hears them. I want every note from a save to reach the caller in the order it was said, so the document can show it through its own sink.

Today writeGem and writeGemFile show their problems themselves. That covers the gemSaveProblem refusal (failbit set, nothing written), "Cannot open %s to write." and "Error writing %s. Disk full?". The old tests catch these with a global Messages recorder. The writer also has things to say about a file it does write, like tabs in facet names written as blanks and the line-length warning. Since the writer reports directly, a CGemDoc constructed with its own sink can't route those notes. I'll add a Diagnostics& parameter to both functions and have them collect everything in order, as warnings or information. Rerouting a global sink would be the other way to do it, but that is implicit and exactly what lets messages leak.

The same change has to go to writeAsc/writeAscFile and the VRML, DXF, B3D, STL and OBJ writers. For writeStl and writeObj, millimetresPerUnit loses its default because notes comes after it. Every caller has to pass notes. Tests should pin these down:
- A save with a tab in a name and an overlong heading reports the information and then the warning through the document's sink, and nothing reaches the global sink.
- A refused save reports exactly one warning and writes no file.
- A refused writeGemFile leaves the earlier file unchanged.